Responses from the portal simulator are slow when a reply goes out as several small writes, such as TLS records or trickled data. Each write seems to wait on the client's delayed ACK of the previous one. Accepted connections should send each write promptly so the simulated timing reflects what we configure, not TCP batching.

In PortalSim::accept, each connection comes from accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and then goes to a worker, with no other socket options set. That leaves Nagle's algorithm on. The server answers in several small writes, for example separate TLS records or a deliberate trickle. Nagle holds back each small segment until the previous one is acknowledged, and the client delays that acknowledgement, so every write after the first can stall. Trickle timing and TLS handshakes then end up distorted by the kernel instead of following the simulator's own pacing.

My fix is to set TCP_NODELAY on the accepted fd right after the fd < 0 check. Doing it there covers every service, since they all share this accept path. It also runs before the maxConnections check, so it applies to connections that check goes on to turn away, which is harmless. Coalescing the writes in user space would fight the intent of trickling. A failed setsockopt shouldn't be fatal, so I ignore its result. This needs netinet/tcp.h. A test should check that a multi-write answer arrives without a delayed-ACK-sized gap between the pieces.